When the 530TZ library has something to say that no call can return, such as a settings file it refuses to read, that message is lost inside GStreamer. It should appear in GStreamer's debug log under the pixorasrc category. This must work whether the element is loaded as a plugin module or registered directly by a program like the pixora CLI.

Today the debug category pixora_src_debug is set up only in pixora_src_class_init. That runs only once the element type's class is first built, and nothing connects the library's log handler to GStreamer. The library does not print anything itself, so its warnings have no destination. pixora_src_register is the common entry point, reached both from the plugin module and from a program that carries the element. So in that function I initialise the category once per process, guarded by g_once_init_enter, and route the library's log into it with pixora::gst::RouteLibraryLog. Registration can happen more than once, hence the guard. Class init still initialises the category too; that is fine, because GStreamer hands out one category per name. I will add a comment saying so.

The CLI probably then wants to print the library's log itself, at startup and after registration in Record. A test should point PIXORA_REGISTRY at a folder, run the element, and check that a pixorasrc WARNING naming that folder and "is not a regular file" reaches a custom debug log function.